The editor writes a whole text into a fresh document in two places, each with its own copy of the steps: silencing change notices, choosing a pieced or plain document, writing outside the undo, and marking it unchanged. The copies have already drifted apart. The caret's no-blink limit is also a separate hard-coded number, not the pieced-line length. One shared path and one limit are wanted, so the two places cannot drift further.

Today `SetUtf8` mutes the mod-event mask, picks the document kind with `UsePiecedDocument(HasPiecedLine(utf8))`, turns off undo collection, clears and writes the text, and sets a save point. It then moves to the start and tells `TextChanged` and the accessibility layer. `PrepareForInserting` repeats the same idea by hand with `SCI_APPENDTEXT` and `SCI_EMPTYUNDOBUFFER`. I will pull the document part into one private member that takes the text and whether the document should be pieced. The callers keep what differs between them: `SetUtf8` resets the position and tells of the change, and `PrepareForInserting` restores selection, first line and x offset. The shared path clears first and reserves growth room, so `PrepareForInserting` gains those steps. I still need to check that its text is the full document, so that clearing loses nothing.

The header needs measure_pieces.h for `kPiecedLineBytes`. `kSteadyCaretLine` can then derive from `kPiecedLineBytes`, and the two source files drop their own include. Tests should pin that after either path the document is unchanged, has an empty undo record, and is of the requested kind.